When the books-changed warning names the day a run record was written, it shows that day as "dd-mm-yyyy" with dashes. Other dates and times in the window use the person's form with slashes, such as "07/12/2026 17:20". The written-on day should appear in that same form so the dates are consistent.

Right now `WrittenOnDay` takes the record's `writtenAt`, which is stored as "yyyy-mm-dd hh:mm:ss". It slices out the day, month and year by position and joins them with dashes. If the string is shorter than 10 characters, it returns it unchanged. This hand-built format does not match the person's form the main window now uses. That form comes from the shared local-time helpers in disk/local_time.h, which the window is also switching to. I would rather call the shared `PersonsForm` on the date part than keep a second, separate idea of how a date looks. I also drop the comment that describes the old format.

I take the first 10 characters through a `std::string_view`. That slice is cheap and does not throw on a short string. However, the old pass-through for short input is gone, so I need to check what `PersonsForm` does with a short or malformed date. A test should pin down that a `writtenAt` of "2026-12-07 17:20:00" gives the same day text the window uses elsewhere, probably "07/12/2026". It should also pin down what comes back for a truncated value.